Building the prime list for a range request currently relies on its own copy of the staged walk: SmallPrimes above lo, a trimmed first turn, the sieved stretch, then TopPrimes up to hi. The slice-by-slice producer repeats the same staging, so the two can drift apart at the boundaries, and any fix has to be made twice. The full list should come from the same stage logic as the slices. It should still be filled in place into one array of exactly piHi − piLo numbers, still sieve the middle as a single stretch, and return the same primes as before.

Today CollectPrimes calls a local FillPrimeListArray. It picks E as TopPrimesBound when TablesComplete and hi lies above it, otherwise hi. It then copies SmallPrimes from UpperBound(lo) when lo ≤ SmallPrimesLimit. If lo is not a multiple of 30, it sieves one turn from A = lo − lo % 30 with SieveSegment instead, or starts at lo when it is aligned. After that it runs CollectStretch up to E and copies TopPrimes up to hi when hi ≠ E. PrimeSlices::Next walks the same stages (Small, FirstTurn, Stretch, Top, Done), but bounded to MaxPrimes per run and sieving into its own array_. So the boundary rules live in two places.

I'll make PrimeSlices the only owner. I'll turn Next into a general NextRun(out, bounded): the sieved stages write at out instead of array_, and the view stages return the whole remaining view when unbounded. The Stretch stage takes stretchEnd_ as the part's end when unbounded, so CollectStretchPart covers the rest in one call, which keeps the one-stretch property CollectStretch gave. Next becomes NextRun(array_, true). A public CollectAll loops NextRun(out, false). For a sieved run, begin equals out, so it only advances. For a view it copies. The loop stops on the empty run that Done returns. This needs no Allocate, and CollectPrimes just passes PrimeListArray. I prefer this over calling Next repeatedly and copying: that would sieve into array_ in slices and copy every sieved prime again, and it would need the allocation. It also beats keeping FillPrimeListArray and sharing only helpers, because the stage choice itself is what duplicates.

The edge cases worth care: a first turn that holds no primes must fall through to the stretch rather than end the walk, and a stretch that yields nothing must still reach Top. Another is whether a fresh PrimeSlices picks FirstTurn versus Stretch for lo % 30 == 0 and for lo ≤ SmallPrimesLimit the way the removed code did. That lives in the constructor and needs a look. I also need to confirm that stretchEnd_ matches the old E, including when TablesComplete is false.

Afterwards the includes for stretch_sieve, upper_bound and wheel_sieve and the table-end constants can go. The header comment that names CollectStretch should point to CollectAll. Tests should check that the count returned equals piHi − piLo and the contents equal the concatenated Next() runs. Ranges should cover lo inside SmallPrimes, unaligned and aligned lo, hi above the TopPrimes bound, and incomplete tables.